The log fuzz target makes its own scratch folder: it picks a base under /dev/shm or /tmp, creates the folder with mkdtemp, and removes it at exit. Other fuzz targets probably need the same thing. Each keeping a private copy invites drift in naming, fallback order and cleanup. The scratch-folder logic should live in one shared place that every fuzz target uses. The log fuzzer's behaviour must stay the same.

Right now the log fuzz target keeps a file-static MadeFolder and a FuzzFolder() helper. On first use the helper tries mkdtemp on "/dev/shm/orvex-log-fuzz-XXXXXX" and then under /tmp. It aborts if both fail, registers RemoveFolder with atexit, and returns the path with a trailing slash. None of this is specific to logs except the "log" in the name. So I am moving it into a shared tests/fuzz/FuzzFolder.h that takes a tag. I think a tag parameter is better than each target keeping its own copy, because the fallback order and the exit-time cleanup then live in one place. That header, and whatever source goes with it, still needs writing and adding to the build for each fuzz target.

The shared helper returns the folder without a trailing slash. That leaves joining paths to the caller. TSmsLog still expects a folder string ending in "/", so the call site appends it. Because of that the result is now a local std::string copy, not a reference. The cstdlib and unistd.h includes go away here because mkdtemp, abort and atexit move with the helper. A test should check that the folder is made only once per process even with different tags. It should also check that the /tmp fallback works when /dev/shm is missing, and that the folder is removed at exit.